The sun information window only shows the sunrise, sunset and related times, and it has no close button. Pressing Escape should close it, but today nothing happens, whether focus is on the date picker or on the table. Users expect a view-only window like this to close with Escape from any control.

Today SunInfoWindow is a plain QWidget window with a date edit and a table. It has no dialog behaviour, so Escape is never mapped to closing it. When the date picker or table has focus and does not use the key, the key travels up to the window and is ignored there. I will override keyPressEvent on the window. An unmodified Escape calls close(); every other key is passed on to QWidget::keyPressEvent. Because child widgets forward unhandled keys to their parent, a single handler on the window covers every control. I prefer this to a per-widget shortcut or to turning the window into a QDialog. A shortcut would make the key special in every child. Switching to QDialog would change the window's type and behaviour just to get Escape.

I limit it to no modifiers, so Shift+Escape and other combinations still reach QWidget. The test will show the window, wait for it to be exposed, focus first the date picker and then the table view, send Escape to whichever widget really holds focus, and expect the window to be hidden each time. It reopens the same window for the second round.